The dam-break benchmark reports time per substep and bytes moved, but not how much device memory the run needs at its worst. Report the peak device memory over set-up, fill and frames, in total and per particle and per cell, so we know what card a scene needs.

Today the benchmark measures triad bandwidth, builds the scene, runs simulate into a SimulationProfile, then prints seconds per substep, per frame, and the memory-bound comparison. Nothing about footprint is printed. The simulated device already tracks live deviceBytes, and it now also keeps peakDeviceBytes together with resetPeakDeviceBytes. So I reset the peak just before simulate. That way the high-water mark covers set-up, the fill and every frame, and excludes any earlier peak, such as whatever triadBandwidth may have allocated and released. The peak is probably the right figure rather than bytes held at the end: transient step arrays, like the sort and liquid-cell lists, count toward what a card must fit.

After the run I read liveAllocations().peakDeviceBytes. I print it in MB and divide it by the particle and cell counts the benchmark already uses for its byte estimate. This sits next to the existing memory lines. The same reset-then-peak pattern is what the reorder test uses to check that the sort allocates nothing extra. Whether particles or cells can be zero still needs a look; in a real scene they should not be.